On a high-density desktop the game should look the same as on an ordinary screen, only bigger. Every window should be drawn at the desktop's scale, and the game should still work in its own pixels. Nothing checks today that the end-of-game name form behaves this way. At twice the usual density, the form should sit centred over the game in the game's own coordinates. On the screen it should appear at twice its place and twice its size. A click at the doubled position of the name box should reach that box. Without this check, a regression in scaled placement or click routing can slip through unnoticed.

The frame-step tests for the name form run on the headless host at scale 1. There, the bounds the program asks for and the bounds on the screen are the same. The host is gaining a scale setting. SetScale must be called before any windows exist. CreateWindow and SetBounds then record options.bounds multiplied by the scale, and Present keeps an enlarged copy of the frame for ShownPixel. Input given to the host is in screen pixels and is divided before the program sees it. The existing test, TheNameFormIsCentredAndASecondGameOverReplacesIt, checks only the program's own coordinates. So nothing yet proves that the dialog's placement and its click handling hold up when the scale is not 1.

I'll add a fixture, FrameStepAtScale2, derived from FrameStep. Its SetUp calls Host().SetScale(2) before FrameStep::SetUp, so the game's windows are created at that scale. Making a fixture is better than setting the scale inside the test body, because the windows must already be scaled when they are made. A small helper, ShownBounds, reads the host record for a window through window_tests::HostWindowOf. That is the shown rectangle, which is the state the screen actually has.

The test loses the last ball and waits for the EnteringName state. First it checks that the form is centred horizontally over the game, using GetWindowRect in the program's coordinates. This confirms the program's own layout does not change with the scale. Next it compares the shown bounds with the client origin from ClientToScreen and the size from GetClientRect. I expect x, y, width and height each to be exactly twice those values. Comparing against the client area rather than the window rect matters, because the host's bounds probably describe the client area. That assumption is worth checking against how the window layer passes bounds to the host.

For input, focus first goes to okButton, and the test asserts that the name box no longer has it. Otherwise a click that does nothing would still pass. Then the test clicks through Host().Click at the doubled centre of the box, measured relative to the dialog's doubled origin. It drains the message queue and expects focus to be on nameBox. This fixes that the host divides click coordinates by the scale. Adding the button header lets the test reach okButton's hwnd. Integer halving is avoided because box.left + box.right is already twice the centre.